In the memory group of the HF and HAM bands the channel grid shows a single frequency, yet typing one there seems to set only the transmit frequency. The receive frequency keeps whatever the slot held before, or stays empty. A memory channel can then receive on a frequency the user never sees or chose. Storing a frequency in a memory row should set both frequencies, whether the row was empty, held a channel or held a deleted one. Every other group must keep its separate second frequency as it does now.

Storing a typed frequency goes through StoreChannelFrequency with a bank, group, slot and column; column 1 is the transmit frequency. As far as I can tell it writes only TxFreq, plus whatever it does to make the slot valid. It then reports Stored for a slot that was already valid and Added for one that was empty or deleted. It has no idea that the memory group (group 14 on HF, group 10 on HAM) hides its second column. So RxFreq in those slots is probably left stale: a deleted slot keeps its old second frequency, and an empty one keeps nothing.

I want the special case decided where the value is stored, not in the window. That way the grid and any other caller get it too, and a row that is empty, valid or deleted all behave the same. The rule keys on the memory group of each band, not on a band-wide flag. Other groups, including HF group A and HAM group I, must keep RxFreq untouched even when a deleted slot is brought back. The Stored/Added result must not change. The hidden second column of the memory group should also get no editor in the window, so nothing can write it separately. That needs a look in the grid code alongside this.

The storing test runs a table of cases, each in a fresh AppFixture with the band limits read for the right band. Slot 5 is first made to hold 26.000000, or made and then deleted, or left unused. For every case it checks the result, that Valid becomes 1, and that TxFreq is the typed value. RxFreq must equal it in the memory groups and stay "26000000" elsewhere. A window test covers the same thing through typing and Enter, including the hidden column.